When larkspan-rec runs without an interactive terminal and neither --yes nor --no-clobber is given, an existing output file is quietly kept. The job is still reported as successful even though nothing was recorded. Such a run should count as a failure so scripts can tell something went wrong.

Right now AskOverwrite handles two cases the same way: a Never policy, and the lack of an interactive terminal. Both return Cancel. The worker then treats that like the user declining, so the job looks cancelled or clean, and the exit status hides the missed recording. The two cases need to be told apart. With --no-clobber, keeping the file is what was asked for. With no terminal, nobody was there to answer. I'll set an atomic flag, overwriteUnanswered_, only in the no-terminal branch and expose it through OverwriteUnanswered(). It has to be atomic because jobs ask from worker threads.

ConsoleJob::Failed() should then check that flag along with ErrorFlag. The question's return value stays Cancel, so the worker's flow doesn't change. Tests should check three cases: no terminal with the Ask policy reports a failure, a Never policy does not, and Always still answers Yes without setting the flag.